The file verifier reports its outcomes as bare numbers (−20 through −23, plus 0 for a match). A caller or test has to know by heart which number means a missing reference, a missing candidate, a size mismatch or a content mismatch. The comments and a helper also call the comparison units "passes", although the loop steps one block at a time. I want every outcome to have a readable name that callers and tests can share. I want the wording to say "block" throughout. The codes callers actually receive, and the comparison rules, must stay exactly as they are.

Today mdVerify opens the reference and then the candidate with mdOpenForRead(path, false). It returns -20 if the reference cannot be opened and -21 if the candidate cannot, closing the reference first in that second case. comparePasses then reads MD_CHUNK_SIZE bytes from each file per round. A failed read gives the same -20 or -21 as a failed open, which is the documented intent: the code names the file that could not be read. mdCompareChunk walks each chunk in MD_BLOCK_SIZE steps. For each step, passLength gives how many bytes were read there. If the two counts differ, it returns -22. If the bytes differ, it returns -23. A block shorter than MD_BLOCK_SIZE ends the comparison with 0. A full chunk returns MD_CHUNK_CONTINUES. comparePasses logs "size not matched" or "binary not matched" on the two mismatch codes.

The problem is that these numbers are a contract with no names. Callers, and probably tests, compare against -22 or -23 literally, so the meaning lives in people's heads. The bare `false` passed to mdOpenForRead is just as opaque at the call site. The "pass" wording disagrees with the loop, which is about blocks. The file also includes engine/transform.h, and its only purpose there is probably the chunk declarations. The file should include its own header, engine/verify.h, first, so the header is checked for self-sufficiency. The stray include can then go.

I'll give the outcomes named constants: MD_OK, MD_ERR_REFERENCE_OPEN, MD_ERR_CANDIDATE_OPEN, MD_ERR_SIZE_MISMATCH and MD_ERR_CONTENT_MISMATCH. I'll name the open flag MD_NO_PRESENCE_TRACE. I considered an enum class, but mdVerify and mdCompareChunk return int and share that space with MD_CHUNK_CONTINUES. A scoped enum would need casts at every return and every comparison for no real gain. Plain named int constants keep the signatures intact. The constants must keep the old values exactly, because anything outside the code may depend on the numbers. Where they end up declared still needs a look, in verify.h or a shared header.

I rename passLength to blockLength and reword the comments to speak of blocks. The comment also points to engine/chunk.h for the loop's contract. The logic does not move. comparePasses keeps its name for now. The log messages stay word for word.

The edge cases come from the existing rules, and I must not disturb them. When both files are an exact multiple of MD_CHUNK_SIZE, the next round reads zero bytes from each. blockLength gives 0 for both, memcmp over zero bytes matches, and the short-block rule ends with MD_OK. When one file simply ends earlier, the first block whose counts differ yields the size code. That happens before its contents are compared, so a length difference in that block wins over a content difference in the same block. A content difference in an earlier block still wins over a later length difference, because it returns first. The check `a < MD_CHUNK_SIZE` before mdReadFailed means a full read never asks about errors. That stays.

Beyond this file, every caller or test that checks the literal numbers should switch to the names. mdOpenForRead's other callers that pass `false` should get the same treatment. The includes of verify.h and chunk.h need checking so mdCompareChunk and the chunk constants are declared where expected. Tests should pin each name to its outcome: identical files give MD_OK, a missing reference or candidate gives the matching open code, and unequal sizes and equal-size differing bytes give the two mismatch codes. mdCompareChunk should be tested directly for both precedence rules and for the empty-tail case. One assertion should also pin the numeric values, so a later edit cannot silently renumber the codes.